When a reply's head is parsed, its header fields are built into a block of their own first, and only then copied into the room their owner (the response) sets aside. Every reply pays for one extra allocation and one copy. A reply's fields should be written straight into their owner's room from the parsed lines.

Today HTTPHeaderFields can be placed in borrowed room only by copying: placedSize and placedCopy take an existing HTTPHeaderFields, which build() made with Block::allocate. The parser's path builds a FieldView span on the stack and calls fromLineViews, so a response that keeps its fields in its own room allocates a block, memcpys it, and frees it. I want placedSize and a placedFromLineViews overload that take a span of FieldView directly. To avoid a second copy of the sizing and packing logic, I split build() into blockBytes, which counts lines and text, and fill, which writes entries and text into a block. build() keeps its behaviour by calling both, and the placed version constructs the Block in room and fills it. Duplicating the loop in the placed function would drift from build's layout.

An empty list must give zero bytes and empty fields with no placement, as build already does. The parser has to hand out its line views without building fields, so fields() and takeFields() go through a shared view builder. The response's header parsing should read from lines as well as from fields, joining repeated names with ", " the way value() does. A test should check that placed fields from lines equal fromLineViews on the same lines, repeated names included, and that placedSize is zero for no lines.